A crash report whose system information or processor section carries an enum number that the reader's enum types don't name, such as a value from a newer writer or a damaged report, makes the reader read that field as the enum type. That is undefined behaviour, and the sanitizer build stops on it. The reader should accept such reports and pass the raw number through unchanged for the operating system, the architecture and the processor type encoding. Reports from future versions, or partly corrupt ones, then still load, and their unknown values stay visible to callers.

Today the reader copies protobuf-c enum fields straight into the info objects. It reads p->encoding into typeEncoding, s->operating_system into operatingSystem, and s->architecture into architecture. It also compares row.architecture against s->architecture while it looks for a processor to synthesize. protobuf-c stores whatever varint number the report holds, so the field's int storage can hold a value outside the named enumerators, for example -1. Reading such a value through the enum-typed lvalue is undefined behaviour, and the sanitizer flags it. The destination fields appear to hold plain integers already, given that the test expects -1 back, so the only problem is how the value is read.

I want a small helper that reads an enum field as the int it is stored in. A static_cast would still load the value as the enum type first, so it doesn't help. Instead I take the field's bytes with std::memcpy into an int, and a static_assert checks that the enum's size equals sizeof(int), since protobuf-c stores enums as int. That needs <cstring>. Making the helper a template lets me use it for all three enum types.

I also need to change the kProcessors lookup so it compares against info->architecture, which has already been read safely, and not against s->architecture. Otherwise one undefined read remains. When the number matches no row, no processor gets synthesized. The has_encoding and has_operating_system fallbacks stay as they are. Other enum fields elsewhere in the reader probably need the same treatment, and I should check them.

protoc only writes named values, so the test has to build the system information section by hand. It encodes operating system and architecture as -1, which takes ten-byte varints, plus a version string and a timestamp, and appends that section to an otherwise protoc-encoded report. The test should pin down three things: the report reads without error, operatingSystem and architecture both come back as -1, and the system's processorInfo matches the machine info's.